The CocoaPods resource script that comes with a project is run as it is, with the user's full rights. It can write anywhere the user can, read the home folder and reach the network, even though all we want from it is the list of files it puts into a bundle. I want that script to run only inside a confinement: it writes nothing but its temporary build root, sees no home folder and reaches no network. Where this machine cannot confine it, it must not run at all, and the user should be told so once.

Today the build runs the resource script through `/usr/bin/timeout` and `/bin/sh` in a fresh temporary build root, with an environment made from the build settings. Nothing stops the script from writing elsewhere. The tests depend on that: `writeResourceScript` makes the script write a `record.txt` into the scratch folder, and `recordedValue` reads the build root, working folder, `COMMAND_MODE`, `HOME` and the localized-folder check back from that file. The success test also sets `HOME` to a made-up path so it can check that the script sees an empty one. The script is project code we have not vetted, so the build will now run it under bubblewrap, readable only for the Pods folder's parent and the project root and writable only for the build root. Once that is in place, a record written outside the build root can no longer work.

I will have the script report through the only channel it keeps: file names in the bundle. It makes a `record` folder under `$RES` and touches names such as `root=<basename>`, `mode=<mode>`, `home=[...]`, `runs-in-build-root` and `localized-folder-made`. `recordedValue` then takes the resource list and a label ending in `=`, and returns whatever follows it. The build root itself is gone by the time we look, and the basename is enough to check the `Tessary_CocoaPods_Resources.` prefix. The forced `HOME` goes away, because the test no longer needs it.

Checking that the build root was removed needs a different method too. The recorded path used to be checked with `fs::exists`. Now I point `TMPDIR` at a `tmp` folder inside the scratch folder, set in `SetUp`, and `leftTemporaryFolders` lists whatever stays in it. An empty list after a success, a failure or a timeout shows the build root was cleaned up. This assumes the temporary-folder helper honours `TMPDIR`, which I should still confirm.

Tests that really run the script must skip when `XAConfinement().isAvailable()` is false, since the build then refuses to run it. For the failing and slow cases I also bound the wall time at ten seconds. With bubblewrap between `timeout` and the shell, the kill has to reach the whole tree and not leave the call hanging. The warning must name `Pods-resources.sh`.

The new hostile test runs a script that lists the real home folder, writes markers into the project, the home folder, the test's `TMPDIR` and `/tmp`, and connects with `/dev/tcp` to a listener I open on loopback. To support that, `XAListeningSocket` binds to an ephemeral port and checks afterward, without blocking, whether anything connected. The script must still run and fill its bundle, and none of those attempts may succeed. The home listing happens before the markers are written, or the home marker would make the folder look non-empty.

Last, I point `XAConfinement::setDefaultToolPath` at a path that does not exist and build twice. The script must not run (its marker stays absent), both calls return nothing, and only one warning appears across both builds. That warning says the script "is not run" and that "the resources of the pods are not seen". The build keeps that one-time memory in a static set keyed by tool path, so this test uses a tool path of its own and is not affected by the other tests. It also restores the previous default afterward. The outside-build-root test keeps its check on `Elsewhere` and drops the record-file check.